A multi-line text box that grows by many small pieces, such as a received page or a chat log, gets slower with each piece. Today the only way to add text is to set the whole text again, and the widget then rebuilds everything. Adding text at the end should cost only what is added. It should still run the change handler, move the caret to the end, and show a CR/LF split across two pieces as a single line end.

Today a program that grows a box calls set_text with the old text plus the new piece. The view's apply_text then converts and pushes the entire string into the QPlainTextEdit. Placing the caret at the end also calls widget_position, which probably walks the whole text. Over thousands of appends that is quadratic. I want an append on TextBox that adds the text and records its size. It should then fire a distinct TextAppended notification instead of Text, so the view can insert only the tail with a cursor at End. An empty append must do nothing. The caret must end up at the end with no selection, and on_change must run just as with set_text.

The subtle case is a CR that ended the earlier text. It already shows as a line end, so a leading LF in the next piece must be dropped. Selection at either end should use the document's size directly instead of walking the text. Single-line boxes, and views without a plain text edit, can fall back to apply_text. My tests should pin down the observer order (Text, then TextAppended), the size appended() reports, the caret position, and a run of the change handler per real change. In the view, they should check the CR/LF split, UTF-8 text, and a loop of thousands of pieces that stays fast and keeps the character count right.